Once a debug session is stopped or ended, the serial terminal can still push typed bytes into it. The session keeps its simulator, so SendSerialData accepts the input even though no worker is left to hand it over, and the bytes are silently lost. After Stop or EndSession, the session should refuse terminal input with kDebugNoSimulator and hold no terminal link. Before Stop, and during a run, input should still be accepted. Separately, the halt-and-wait sequence and the wait-cursor helper are copied in several places, and the copies have already drifted apart.

Today CIdeDebug has three copies of "if busy, request a halt and wait for idle": Stop, EndSession and the destructor. Stop and EndSession set haltRequested, call simulator->Halt() and then WaitForIdle(true). The destructor skips the direct Halt() and relies on WaitForIdle(true) to ask for one as it loops. Break does the same thing with an early return when idle. The results are probably equal, but the copies have drifted. I'll fold the busy case into one private HaltWorker that returns early when idle, and call it from Stop, EndSession and the destructor. Break keeps its own body because it returns early anyway and holds a wait cursor around the wait.

The wait cursor is the same story. This file and the session-creation code each define an identical local WaitCursor RAII class in an anonymous namespace. I'm moving it next to IDebugSessionHost as ScopedWaitCursor, so both places share one class and its copy operations stay deleted. Go, Break, Stop and CreateDebugSession keep their behaviour. Only the name changes.

The real bug is in SendSerialData. It only checks `simulator`, and the simulator outlives the session: after Stop or EndSession, EndWorker has run but the simulator object is still there. Terminal input is therefore accepted and queued for a worker that no longer exists. The cleanest signal of an ended session is the missing worker, so the guard becomes "no simulator or no worker" and returns kDebugNoSimulator. I considered clearing a flag in Stop instead, but the worker pointer already carries exactly that meaning and is cleared in every ending path. The check for empty or null bytes stays after it, as before. Input sent before Go, or while a command runs, must still return 0. The worker exists in both cases, and during a run the bytes are kept for the worker to hand over.

The terminal link interface is also changing. It no longer exposes a CComms port; it offers IsInitialized, Enqueue and Detach. This file probably needs the full header now rather than a forward declaration, so I'm including it. The destructor's existing link->Detach() stays. I still need to check that Stop actually cuts the link and does not leave the pointer dangling, because the new test depends on it.

The test should use a fake link whose Detach counts calls and calls SetCommDebugger(nullptr), as the real terminal does. It should check that input is accepted before Go and during a run, and that WithTerminalLink sees the fake while the session lives. After Stop, it should confirm exactly one detach, a null link through WithTerminalLink, and kDebugNoSimulator from SendSerialData. The existing test that Stop ends the plug-ins on the worker thread guards the HaltWorker refactor.